Previewing a large general ledger or journal makes the window stutter. While the pages are being built, each turn of the event loop lays out a fixed, large block of rows, which takes a few tens of milliseconds. During that time scrolling, typing and the Close button lag in bursts. The ledger also does heavy steps, such as putting a year's lines in order, in one go. The preview should stay responsive the whole time the work runs, and closing it should take effect promptly. The total time to finish should stay about the same as today.

Today both preview jobs in this file run off a zero-interval timer, and each firing does exactly one piece of work. In `LedgerPreviewJob::step` that piece is one of three things: a part of the book's read, a look at the work table, or `more(kSlice)` with `kSlice` at 20000 rows. The comment itself says this is "a few tens of milliseconds". `JournalPreviewJob` likewise calls `more(kSlice)` once per turn with the same 20000. So the event loop is held for tens of milliseconds on every turn, and how long depends on the machine and the rows. That is what makes the preview feel jerky.

Simply lowering the slice would shorten each hold. But it would also add a timer round trip per slice, plus a `pagesAdded()` and `showStatus()` per slice in the journal job, and the whole job would take longer. I would rather measure time than guess a row count. I'll cut the slice to 4000 rows, a few milliseconds, and keep taking slices inside one turn with a `QElapsedTimer` until about `kTurn` (25 ms) has passed. That bounds the hold at roughly 25 ms plus one slice, adapts to fast and slow machines, and keeps the per-turn overhead low. In the journal job, `pagesAdded()` and `showStatus()` then run once per turn, after the loop, rather than per slice. A false return from `more` still ends the turn without them, as now. Moving the layout itself to a thread is not an option, because `more` builds the preview's pages.

In the ledger job the loop has to keep every early exit the current code has. If the book is not read yet and `WorkTablesBeingWritten()`, the turn waits at `kWaitForWriter` and stops. If the report is complete but the table is not written, it polls every 10 ms and stops. The loop also ends on a failed `run` or on `finished()`. `afterTurn(ok)` is now called once per turn, and the interval is reset to 0 at the start of each turn so a previous wait does not linger.

The other long step is the ledger's finish: sorting the lines and carrying balances. That is moving onto a thread of the reader's own. `GeneralLedgerBook::Reader::finish()` now returns an optional, meaning "not yet", while that runs. While the reader is working, spinning the loop here would only burn the turn. So when `reader_->working()` is true, the step polls at `kWaitForWriter` and leaves the loop. I still need to check that `working()` exists on the reader, or add it, and that `readPart()` copes with a finish that is not done yet. I also need to confirm that nothing else touches the book while the settling thread holds it.

One edge case: the first iteration always runs once, even if `turn.elapsed()` is somehow already past `kTurn`, so progress is guaranteed each turn that does not wait for a work table's writer. Another: a turn that ends because `finished()` became true still goes through `afterTurn(ok)`. A third: closing the preview destroys the job, which is owned by the preview, so at most one turn's worth of work, about 25 ms, runs after the user asks to close.

A test should pin down three things. First, a large ledger and a large journal produce the same pages and totals as before. Second, no single turn runs much past `kTurn` plus one slice. Third, the ledger job yields while the reader is settling or a work table is being written, and still completes afterwards. A failing read or a balance overflow should still end the job through `afterTurn(false)`.